Converting a bitmap to 16, 24 or 32 bits is all-or-nothing: it replaces the bitmap in place. Callers that want the converted result row by row, or want an empty bitmap of the converted layout to fill themselves, cannot get it without duplicating the conversion logic.

Today SetBitsPerPixel does everything in one go. It returns early at the same depth and throws std::invalid_argument for any target other than 16, 24 or 32. Otherwise it builds a fresh TBitmap at the new depth, copies the palette and the CoreHeader form, picks the header's masks or DefaultMasks, runs ExpandRow for every row, and moves the result over *this. I am splitting this into two const pieces and having SetBitsPerPixel call them, rather than copying its body into new callers. One piece makes the target-shaped bitmap with zeroed rows and the same depth check, returning *this at the same depth. The other converts a single row of y into a caller's buffer; at the same depth it is a plain memcpy of the pixel bytes without padding.

The thrown message loses its SetBitsPerPixel prefix, because the check moves. Computing masks per row costs a little, but it lets a caller take rows in any order. The width-zero guard stays in the loop. Tests should check that SetBitsPerPixel gives the same output as before. They should also check that the shaped bitmap keeps palette and CoreHeader with zeroed rows, that each converted row matches the fully converted bitmap, and that a bad depth still throws.